Reading a CP932 number field always costs an out-of-line call, even though most number fields hold a single ASCII digit. For example, a case given no blood has amounts of "0". That lone-digit case should be read with no call at all. The results must stay exactly as readInteger gives them on the decoded text, and the tests should guarantee that every lone ASCII byte is read without decoding.

Right now readCp932Integer is declared in the header and defined in the numbers source file. It tries leadingAsciiInteger first and then Cp932Numerals::integerOf, so every field goes through a function call, however short it is. My plan is to rename the existing definition to readCp932IntegerInGeneral and make readCp932Integer an inline function in the header. When the view has size 1 and the byte minus '0', taken as unsigned, is at most 9, it returns that digit. Anything else goes to the general function. The unsigned subtraction folds both range checks into one comparison. I'm choosing this over inlining the whole ASCII path because the digit alone is the common case, and a larger inline body would bloat every caller.

The existing test already checks that every single byte agrees with decoding. The fast path sits in front of the general one, so that check also covers it and confirms the value is unchanged. I also want to pin down a promise the header comment implies: every ASCII byte read alone, digit or not, gives a value rather than nullopt. So in the single-byte loop I'll assert readCp932Integer returns something for each byte below 0x80. Non-digit ASCII still goes through the general path, and this assertion makes sure it too reads the byte without falling back to decoding.